The scenario tool can only play scenario files against the headless backend. Now that the program runs on the Qt backend as well, we need to play the same scenarios against real Qt widgets. Otherwise regressions in the desktop UI are only found by hand. I want to choose the backend on the scenario command line, keeping headless as the default. Each file should still get its own process, working folder and fresh database. Qt runs should work on a machine with no display, so they can run in automated checks. An unknown backend name should be rejected with the usage message.

Today playInChild forks, changes into the fresh folder, and builds a HeadlessBackend. It installs that backend with rt::ui::setBackend and hands it straight to ScenarioRunner, whose constructor takes a HeadlessBackend reference. The runner is therefore tied to one backend type. Options carries the program, keep, timeout and schema settings but nothing about which UI to drive. main's argument loop parses --program, --keep, --timeout and --schema, and usage() lists only those.

The runner's constructor, header and member now take an rt::ui::UserDriver reference instead of the headless backend. So the scenario tool has to supply a driver in both cases. On the headless side I wrap the backend in a HeadlessUserDriver after installing it, and the rest of that path stays as it is. On the Qt side, the QApplication and its event loop must own the child's main thread. The new qt_host.h offers runWithUserDriver for this. It runs a body on a helper thread with a driver acting on the widgets, runs the event loop on the calling thread until the body returns, and answers the body's int. It also falls back to the offscreen platform when no display is set. I pass the scenario through as a lambda that builds ScenarioRunner with the driver and returns 0 or 1, then compare the result with 0. That reuses exactly the path tests use, and I avoid writing my own threading around Qt. runWithUserDriver wants argc by reference and a mutable argv. So I make a local argc of 1 and a writable char array holding "scenario" rather than passing the parent's argv. Qt then doesn't consume or see scenario's own flags.

The fork stays ahead of any thread, which matters more now. Qt and the helper thread start only inside the child, after chdir, so the parent stays single-threaded between files. RunnerOptions is built once before the branch so both paths share the same program, timeout and database. The child still flushes and _Exits with the pass flag, so the procedure thread and the Qt thread die with the process.

For the argument, I add backend to Options with "headless" as the default. I parse --backend like --program, requiring a following value, and return usage() at once for any value other than headless or qt. That way a typo fails loudly instead of silently running headless. The usage text and the header comment need the new option. The comment should also mention that Qt runs offscreen without a display.

A test should play one existing scenario under both --backend headless and --backend qt with no display set, and expect the same pass result. It should also check that --backend with an unknown name, or with no value, exits with status 2.